Parameter values can only be given and read as bare 0..1 numbers, while the pedal's read-out shows dB, ms and %. Users of the renderer want to pass values such as "+3dB", "20ms" or "40%" and have them land exactly where the plugin would. That needs one shared definition of each parameter's meaning and range, used everywhere.

Today createParameterLayout builds every float parameter with its own NormalisableRange(0, 1, 0.001, 1). TopStage::presenceGainDb hard-codes 20·amount − 10. Each read-out carries its own text function. The renderer's option parser only accepts 0..1. So what a value means in dB, ms or % lives in several unrelated places. A renderer that takes units has to snap to exactly the step the parameter itself snaps to, so "+3dB" and "0.65" store the same float. Copying the range yet again invites drift.

I'm moving the range into ParameterLaws::normalisedRange() and having the layout call it. The renderer, the read-outs and the tests can then use the same object for snapping. The header comment is reworded: the normalised range is identical for every parameter, and the per-parameter meaning lives in its law. Behaviour must not change. Tests should check that unit values and bare numbers land on the stored step, for example that +3dB on Top lands on step 650.